Every RTF control word the conversion loops meet is classified by comparing its text, one string at a time, against long chains of known names. This happens in the RTF-to-RTF loop, in the loop that reads RTF for other targets, and in the loop that writes RTF and plain text or web pages. Each loop keeps its own copy of the string helpers, and every word can cost dozens of string comparisons. Recognise each known word once, when it is read. The loops should then branch on that result. Behaviour and output must stay exactly as they are.

Today handleControlWord takes r.word from the control state. It runs it through a chain of is() and isAnyOf() calls, and each one does std::strcmp over a list of literal names. The order is u, fs, f, par, then the destination words, then the hich/loch group, dn, plain/pard, the typographic words, and a final else. The loop body also calls is(c.rtfControl.word, "u") to decide whether to reset s.fallbackToSkip. Each loop file carries identical private copies of is and isAnyOf. So a word that falls through to the else branch pays for every comparison ahead of it, and this runs for every control word in the document.

The cause is that the word's identity is worked out again at each use, from text, in each loop. The reader already holds the word once it finishes scanning it. That is the natural place to decide which known word it is. I plan to give RtfControlState a kind field of enum type RtfWord, reset to None in clearControl. The reader fills it in through a small static table of name and kind pairs. The loops then test k == U, k == Fs and so on, and isAnyOf takes a list of RtfWord values. It has to be declared once where all the loops can see it, probably next to the enum in the control header, since the local copies go away.

I could have kept the string chains and only reordered them by frequency, or swapped the single-word tests for a switch on the first letter. Both would keep the duplicated helpers and spread name matching across three files. A lookup at read time done once, and compact integer comparisons after it, removes the duplication as well. For the lookup I want a table that hashes the first two letters, the last letter and the length, laid out so no two known words collide. Then a lookup is one hash, one slot, and one full compare to confirm.

Several edge cases need care. A word that is not known must map to None, including one that hashes into an occupied slot, so the confirming compare has to be exact and check the length. One-letter words such as u, f and v have no second letter, so the hash must not read past the end. Words longer than any known name should be rejected early. r.word itself has to stay available. The \f branch still copies the word's text into the pending RTF, and control symbols still read word[0]. I keep `for (const char* p = r.word; ...)` there rather than rebuilding the text from the kind. isKnownWord in the reading loop becomes a test over kinds and must keep listing exactly the same words. Every name used in any loop needs a table entry. That covers listtable and line as well as the ones this loop uses, and a missing entry would quietly send a word into the else branch. routeTypographicWord now receives the kind, so its signature and body change too.

I have to convert all three loop files together. Each must drop its local is and isAnyOf and add `using enum RtfWord` inside the handlers. In the writing loop, textControlWord needs the same treatment. The clearing of kind in clearControl matters because a stale kind from an earlier word would misroute a control symbol or a later unknown word.

For tests, every known name should map to its own kind and every unknown word to None. That includes words that are prefixes or extensions of known ones, like "fsx" or "pa", and a word that shares a slot with a known one. The one-letter words should classify correctly. On the loop side, existing round-trip conversions should produce byte-identical output. That covers the \uc-not-written rule, \u fallback skipping, the \f pending-RTF copy of the word text, and starred unknown destinations.